The file list shows the files of the masterpoint folder it was made from. If the stored folder changes afterwards, the window says nothing about it. That happens through the Paths dialog or through another copy of the program running at the same time. The user can then believe the list shows the new folder when it does not. The status bar should say, below the line about the last command, which folder the list shows and which folder is now stored, or that none is set. It should also say to choose Locate. The note should go away once the list matches the stored folder again.

Today the status bar has one label, statusText_. The status bar gives it stretch 1, and its size policy is Ignored horizontally so a long path cannot widen the window. It only says what the last command did. Nothing compares the folder the list was scanned from with the folder now in the settings. In the command code, rescan reads masterpointFolder() itself, and view and convert also use the stored folder. So once someone changes the setting, the list and the stored folder can disagree without any sign. I am making the list remember its folder: setEntries takes it, and list_.folder() returns it. Convert and view work on that folder. The remaining part is to tell the user when the two differ.

I want a second line under the status line, not a longer single line. That way the command message and the folder note do not overwrite each other. I put both labels in a small widget with a zero-margin vertical layout, and a lambda builds each label with the same selectable text and Ignored policy. The tool tip holds the full note, since paths get clipped. The wording comes from commands_->listFolderNote(). The window only shows it, and hides the label when the note is empty. A separate hidden widget is simpler than placing a second item in the status bar.

The note has to be checked again whenever the folder may have changed. That means after every command, which I handle at the end of guarded so it runs whether or not the command threw. It also means whenever the window becomes active again, because another copy may have written the settings meanwhile; changeEvent covers that with ActivationChange and isActiveWindow(). I do not poll. If the store cannot be read, I log the error and clear the note, and the next command that needs the store reports the problem. The tests should cover these cases: a different folder set through Paths; the same folder with a trailing separator, which gives no note; a cleared folder; a change made while the window is inactive, which stays hidden until the window is reactivated; and Locate, which removes the note.